When a selected item's name is not valid UTF-8, the file manager hands the context-menu plugin a path with U+FFFD in place of the bad bytes. That path names nothing on disk, yet the command still starts the client, at the parent folder or at a folder that does not exist. It should refuse instead and report an error that names the path.

Today `FolderToOpen` works from the path's text. It returns the path when it is a folder and otherwise its folder part. So for "top/caf\uFFFD" the failed folder check falls back to `top`, and the client opens a different folder than the one clicked. For "top/caf\uFFFD/inner.txt" the text's folder part is the misspelled folder, which does not exist. In both cases the command silently does the wrong thing. The original bytes cannot be recovered from U+FFFD, so re-encoding is not an option. What I can do is check that the selected path names something before choosing a folder. I will keep the purely text-based folder logic available separately. `FolderToOpen` will return "" when the path names nothing. The command then reports through the plugin's `error` signal with a message that contains the path, and starts nothing.

The test creates a real directory whose name has byte 0xE9 and passes the U+FFFD spelling, both alone and with a child file. It triggers each command and expects exactly two errors, each containing its own path, and zero starts.